When a scan or a line-end conversion fails, or the file viewer cannot read a file, the message ends with the system's own wording. That wording is captured as a plain string, so it does not follow the language the user chose for the program, and it cannot be translated afterwards. The system's answer should appear in the program's language, for example "permission denied". An answer the program does not tell apart should read "system error" followed by its code. When there was no system error, nothing should be added. Users should get failure messages in one language throughout.

Today `ProblemText` takes `problem.Detail` as it stands and drops it into the wording. `ConversionText` does the same with its `detail` string argument. The engine fills these strings where a read, write or examine fails, in the `ReadAhead` and `CopyWriter` threads and in `ConvertLineEnds`. The report layer never learns which failure it was, only the system's sentence, so it has nothing to look up in `texts`. Matching those sentences afterwards would be fragile and depends on the platform. The cause has to be fixed where the error is captured: the engine records a `SystemError` with a `Kind` and a `Code` in place of a string, and the report layer turns that into text.

For the lookup I use a table indexed by `Kind` rather than a long switch. The table keeps the order of `SystemErrorKind`. The first slot is 0 and is probably never used, because an empty error returns early with an empty string. Then come 9251 through 9279. Next is 9231, the conversion's own "not an ordinary file", then 9280, and 9250 for `Other`. A `static_assert` ties the table's size to `Other + 1`, so adding a kind without a text fails to build. A kind past the table still falls back to 9250 at run time. `TextOr` falls back to "system error %1" when the lookup table lacks the number. `Code` always fills `%1`, so the generic text shows the number, and texts without a placeholder probably just ignore it.

The change reaches several other places. `ConversionText` now takes the `SystemError` and works out its own detail. `ProblemText` calls it with `problem.Error`. `ConversionResult` changes its field. `ScanProblem` probably needs the same change, from `Detail` to `Error`, which still needs a check across the engine. The reader and writer threads compare with `m_error` as a boolean rather than `empty()`. `FileLineView::Load` must also stop showing the raw string and call the new function with its `m_loadText`. The header needs to document the new function.

Tests should pin down the following. Every kind gives its numbered text. `Other` gives "system error 5" with the code in place. An empty error gives an empty string. A kind past the table gives the generic text. A missing translation still falls back to "system error %1" filled with the code. A failed conversion reported through `ProblemText` carries the translated detail after its 9222 wording.